If the program is stopped partway through compacting its database, leftover compact files stay next to the database. A damaged database also gets no clear error at startup, and database entry is not switched off. Startup should clear those leftovers and handle a damaged database the same way it handles a missing, foreign or read-only one.

RunStartup works out context.databasePath through PrepareDatabasePath and then opens the database. It switches on opened.code. For FileNotFound, NotOurDatabase and ReadOnly it calls ShowDatabaseError and then window.disableDatabaseEntries(). Startup does not look for leftovers from an interrupted compaction. The switch also has no case for a Damaged result, so a corrupt file does not get the error dialog or have database entry disabled. Once the path is known I want to call a maintenance routine that removes the stray compact files, before anything opens the database. Doing it that early means the cleanup happens no matter how the open turns out. It needs admin/maintenance.h included.

For the damaged case I add DbError::Damaged as one more fall-through label in the existing group. I do this rather than writing a separate branch, because the response we want is the same: show the error and disable entries. Tests should check that stray files beside the database are gone after startup while the database file itself stays. They should also check that a Damaged open result shows the error and disables entry, as the other error codes do.